The bar's tooltips are the Windows strings on every platform. On Linux the terminal button's tip still says it opens the Windows command prompt. Tooltip text should follow the platform's own wording, so Linux users see the Linux counterpart. The Windows texts must stay byte for byte the same.

Right now BarWindow::tooltipText(int) is a static switch that returns fixed strings. Entry 1009 is hard-coded as the Windows "open command prompt" text, so no caller can get a platform-appropriate word. Other texts already come from PlatformRules. The bar's captions and control texts are being routed through that same per-platform wording, and this tooltip should be routed through it too. The tooltip should not guess the platform inside itself; it should take the rules as a parameter, the way the other text helpers do. That lets tests ask for the POSIX wording no matter which host they run on. So 1009 will read rules.texts().promptTooltip, and the other IDs stay fixed strings.

Every caller has to pass a rules object now. The Qt bar passes PlatformRules::native(), and the existing core and Qt tests pass PlatformRules::posix(). In this test, 1011 and 1017 should still give the same text and the same empty string whichever rules are passed. Any new test should check 1009 under each platform's rules, including that the Windows rules keep their original text.